Copying files from a card is slower than it needs to be. Each written piece is read back and hashed on the same thread that does the copying, so while a piece is being flushed and read back from the disk, the card sits idle. Reading the card, writing the copy and verifying it should overlap, without weakening the check that the copy on disk matches the source.

Today copyAndReadBack writes the copy in kPiece pieces and reads each one back on the same thread, trailing the writing by kReadBackLag so the disk always has writes queued. readBack calls sync_file_range with the WAIT flags and drops the pages before hashing through _buffer. So every read-back blocks the loop, and the source read stops until the flush and re-read are done. The lag only spaces the stalls out. I will move read-back onto a thread of its own. The copying side reports each written piece to a shared Written record (mutex, condition variable, byte count), and the reader waits on it. That makes the fixed lag unnecessary.

Both threads would otherwise share _buffer, so I make hashRange and readBack static and pass the buffer in. The read-back thread gets its own _readBackBuffer. On a failure the copying side must still call finish with abandon set, so the reader wakes up and stops rather than waiting forever. The thread must be joined on every way out, and a small Fd holder closes descriptors on every exit. Tests should check that a mismatch is still caught, that a failed copy returns without hanging, and that empty and short files work.